The two ways of asking the polygon section only for the moments of the stiffness (E_t x', E_t y', …), four-wide and two-wide, should leave the axial stiffness e exactly as the caller had it. Today the four-wide form is expected to leave e at 0.0, and the two-wide form's e is not checked at all. The four-wide resultant-only integration also sums the bars and fills the stiffness in a separate early exit, not in the shared ending. Each result must stay the same to the bit however it was reached, and callers must be able to rely on fields they did not ask for.

In integraCon, when the four-wide form is asked only for the resultant, it returns early. It calls sommaBarre<true> with the four partial sums in a shuffled order ({sA[0], sA[2], sA[3], sA[1]}), then assigns the whole rigidezza as {barre.dn, 0, 0, 0, 0}, overwriting every field, and returns. Every other combination puts its partial sums into sN, sMx, sMy and sE and reaches the bars through the common tail. So this path has its own bar summation and its own way of writing the stiffness. That is a second place where the to-the-bit agreement with the two-wide form can drift, and it clobbers fields it was never asked for. I drop the early return. The path now loads sN from sA[0] and sA[1], and the first lanes of sMx and sMy from sA[2] and sA[3], chained as an else-if before the soloRigidezza case, and falls through like the rest. I still need to check that the shared tail writes only the fields each request owns, so that the "moments alone" call leaves e untouched. I also reword the comment above integraPiano: asked for alone, the moments go through the two-wide whole integration.

In preparaFasce I simplify the test for laying out bands and second moments in one pass to one condition: the moment range equals the band range. The old extra clause (both ranges empty, possibly at different positions) should be covered, because prepara leaves both empty alike. That is worth confirming in prepara before relying on it.

The test should seed ma.e and mb.e with a sentinel such as 7.0 before the moments-only calls. It should then require both to come back as that value to the bit, alongside the existing checks that ex, ey, exx and exy match the full two-wide integration, and that the resultant-only n, mx, my and dn match between the two widths.